The BMP reading and writing in the tool picks header fields out of raw bytes at hand-counted offsets (file + 10, info + 56, p + 112 and so on), and it compares against bare numbers for compressions and colour-space kinds. The tool is meant to be a host of the library's public API, and that header already declares the DIB header types (<windows.h>'s on Windows). Field access should go through those named structures so the code reads as the BMP format does, and behaviour must stay byte-for-byte the same on reading, writing and resolution swapping.

Today Describe reads biSize, width, height, bit count, compression, biClrUsed and planes through little helpers U32 and U16 at fixed offsets into the info header. For headers of at least 124 bytes it reads the colour-space type at 56 and the profile offset and size at 112 and 116. ReadBmp checks the 'B','M' bytes by hand and takes bfOffBits from offset 10. After copying, it patches the profile offset with PutU32 at p + 112. WriteBmp builds a 14-byte array and pokes bfSize and bfOffBits into it. ExchangeResolutions swaps the four bytes at 24 and 28. All of this is correct, but every number is a fact about the structure layout written a second time, and none of it uses the types the public header already gives the host.

I want every one of those reads and writes to name a field of BITMAPFILEHEADER, BITMAPINFOHEADER or BITMAPV5HEADER. The bytes come from a file buffer or a GlobalLock'd block, and neither is necessarily aligned for those structs. Casting pointers would be wrong for that reason, and also for aliasing. So I use a small template, HeaderAt, that memcpys sizeof(Header) bytes into a local. For writes I read the header the same way, change the field, and memcpy it back. That costs a copy of at most 124 bytes, which does not matter here. It also gives the 4-byte biSize read, HeaderAt<DWORD>, the same treatment instead of keeping U32 around for one call.

The constants need care. BI_RGB and BI_BITFIELDS come from the header. BI_ALPHABITFIELDS (6) is not reliably declared, so I spell it as a local constant, kBiAlphaBitfields. The profile kinds PROFILE_EMBEDDED and PROFILE_LINKED are multi-character constants under mingw, so I keep them as the same numbers as before, 0x4D424544 and 0x4C494E4B, under names. The 40 in the mask test becomes sizeof(BITMAPINFOHEADER), and the 124 becomes sizeof(BITMAPV5HEADER). Both sizes are fixed by the format, so the conditions are unchanged. I leave the check on header_bytes < 40 in ReadBmp as it stands for now.

Elsewhere, the shared header needs kFileHeaderBytes defined from sizeof(BITMAPFILEHEADER). A static_assert there that it equals 14 catches a build whose file-header struct isn't packed, because fh is written whole with out.Write(&fh, sizeof fh). A kBmSignature of 0x4D42 replaces the two-character test. Reading bfType from a little-endian file matches that value only on a little-endian host. That held implicitly before too, through the DIB block itself, so it is no new assumption. In WriteBmp, value-initialising fh keeps bfReserved1/2 zero, as the old zero-filled array did.

Some edge cases to watch. A negative width or height still comes out right, because biWidth and biHeight are LONG and assigning to int32_t keeps the sign that the old static_cast gave. biBitCount and biPlanes are WORD, so to_string still prints the same numbers in the error messages. The V5 read is done only when header_bytes is at least the V5 size. The bytes are in memory by then, as they were when the old code read offset 116. The profile patch assumes the block holds a full V5 header, and profile_bytes is non-zero only in that case, so that holds.

A test should pin the output byte-for-byte. Round-trip 40-byte, V4 and V5 files, including a V5 with an embedded profile whose offset gets rewritten. Cover BI_BITFIELDS and ALPHABITFIELDS at 16 and 32 bits with a 40-byte header, so the mask sizes of 12 and 16 still apply. Check that resolution swapping exchanges X and Y. Also confirm that a missing BM signature, zero or two planes, and a compressed file still produce the same messages.